The desktop test harness starts the program with whatever language the test's own session uses, and without its translation catalogues beside it. Translated text can't be tested, and results depend on the machine's locale. Tests should get English by default and be able to choose another language.

Today TDesktop::StartProgram copies only the program binary into the given directory. Environment() passes through the caller's locale variables, touching only XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME. So a run on a machine with a non-English session can show translated strings, and no test can ask for a specific language. Since the program probably looks for catalogues in a locale directory beside itself, copying the binary alone leaves translations missing even when a language is asked for.

I'll keep a Language member that defaults to "C.UTF-8", with a setter that applies from the next start. Environment() removes LANGUAGE, LC_ALL and LC_MESSAGES, because these can override LANG, and then sets LANG. StartProgram copies every language folder's LC_MESSAGES/kavro.mo from KAVRO_CATALOGUE_DIR into dir/locale, removing stale copies first as it already does for the binary. That build define still needs checking. A test should set a language and check for translated text, and check that the default is English under any session locale.